"Three times a day" and "a day" come out wrong in English-to-Chinese translation. "I drink tea three times a day" should give 我每天喝茶三次, and "I waited a day" should give 我等了一天. Today "times" after a plain number is still rendered as 时候, and "a" before a time unit is not counted as one.

In `ParseNounPhrase`, 时候 becomes the verbal measure 次 only when the phrase is ordinal, so "the third time" works but "three times" does not. The rule should also apply when `anyNumber` is set. The "a day" case has a different cause. The article leaves `number` at 1 without setting `anyNumber`. As a result, the "number + unit: no measure word" path never fires, `phrase.unit` stays false, and the unit is not treated like "three days". The classifier also has to count a non-empty article as a counter, so that "day" is taken as a unit in the first place. On the clause side, `EveryTime` needs to accept "a" or "per" after "times", "once", "twice" or a word ending in 次 and produce 每天.

My fix is to supply 一 as the determiner when there is a unit, `number` is 1, no explicit number was given, and the determiner is empty. Those guards prevent "one day" from doubling into 一一天. I then fold `number == 1` into `anyNumber`. That fold applies whether or not there is a unit, so I still need to check it doesn't add 一 or measure words to ordinary "a book" phrases. The tests should pin down both sentences above and keep "the third time" unchanged.